Two places that open a KISS-over-TCP link to a TNC each turn a user-written "HOST:PORT" into a link with their own copy of the same parsing logic. These copies could drift apart. Both should behave identically, returning no link when the text is not a valid address.

Today the listen-request path and the decode tool's MakeLink each call ParseTcpAddress themselves. Each returns nullptr when parsing fails, and otherwise builds a KissTcpLink from the parsed host and port. The serial path is similar, but the TCP copies are the ones that are exactly identical. I want one owner for the step "text the user typed becomes a TCP link". That owner belongs on KissTcpLink itself, as a static factory that returns a unique_ptr and returns null for bad input.

I considered putting a free helper in the address header. The link class is the better home because it keeps tnc_address.h as a private detail of kiss_tcp_link.cpp, so the listen-request path can drop that include. The header needs <memory>. The factory uses the default RetryPauses and no parent, as both callers do now. Tests should pin two things: a valid "host:port" yields a non-null link, and malformed text, such as a missing port, yields null.